The `check` command reports each fscommand word a movie uses, whether it is built, and which words are unknown. It says nothing when a literal call passes arguments that cannot work. One example is `activexinsert` given only a class name where five fields are expected, the first being a whole-number x. Another is `maximize` given an argument it ignores. A movie like that passes as clean today. The check should hold literal calls against the command reference. Arguments that do not fit should be an error with exit code 1, and arguments given to a command that takes none should be a warning. The text output, the JSON, and the multi-file summary should all report this.

Right now the check reports, for each word, its uses, its places, its distinct literal argument strings and a count of computed arguments. The summary counts built, missing and unknown words, and the exit code follows only from whether commands are built or known. Nothing reads the literal arguments against what the command expects. So a call with the wrong field count, or with text where a strict number is read, gets through at exit 0. Unknown words are already errors, so wrong arguments should sit beside them as a second kind of finding.

I'm giving the per-word record a list of problems, found in its distinct literal argument strings. Each problem carries the argument string, the problem text and an error flag. Extra arguments to a command that takes none get the flag false, because they do no harm. `MovieCheck` gets an `ArgumentsFit()` next to `AllBuilt()`, so "built" and "fits" stay separate answers. A movie can have every command built and still exit 1. Computed arguments cannot be judged and are left alone. The same goes for literals joined with variables, and for lenient fields where any text counts as a number. In the CLI, each word's JSON gets an `argumentProblems` array. The summary gets `wrongArguments` and `argumentsFit`. The text output gets "error:"/"warning:" lines and a "called with wrong arguments" count. The multi-file summary line needs a new "with calls whose arguments do not fit" bucket. The help text and the exit-code description need rewording to match.

The CLI test should build a movie with one misfit `activexinsert` and one `maximize "now"`. It should check that the insert's problem is an error and the maximize one is only a warning. It should check that `wrongArguments` is 1, that `allBuilt` stays true and `argumentsFit` is false, and that the exit code is 1. It should also check the exact text lines, and that a second, clean movie shows up in the combined summary line.